The temporary-collection preview hooks (the load and dispose procedures that the tag-file layer calls when a plug-in collection is opened for preview) live inside the tag-file globals, so re-initializing the tag-file store can wipe them out. After that, previews silently stop working. Registering them also returns nothing and overwrites whatever was there before, so a second or conflicting registration goes unnoticed. Registration should survive store initialization, tell the caller whether it took, and follow the same pattern as the other procedure hooks (plug-in entry-point reader and question, lightning, model effects), which are moving the same way.

Today `set_temporary_collection_procs` writes `temporary_load` and `temporary_dispose` into `tag_file_globals`, next to per-store state such as `temporary_collection_index`. `tag_file_collection_open_temporary` returns NONE when no load procedure is set. `temporary_collection_dispose` calls the dispose procedure only when an index is live, then resets the index to NONE. The trouble is that these registrations are configuration, not store state. Whatever resets `tag_file_globals` when the store is initialized probably clears them too, and I still need to check how that reset is done. The setter also returns nothing and simply overwrites, so a double registration or a caller wiring things in the wrong order is never reported.

I'm moving both procedures into file-scope `procedure_slot` objects from `cseries/registration.h`, declared outside `tag_file_globals` with a comment saying why. The setter is replaced by `register_temporary_collection_procedures`, which returns bool through `fill_procedure_pair`. The pair is filled together because load without dispose, or dispose without load, makes no sense for a preview. I could set the two fields again after every reset, but that would spread the fix across every init path, and the other modules are already moving to slots. The call sites only change from reading fields to calling `.get()`, and the NONE checks stay where they are.

The header prototype changes, and every caller of `set_temporary_collection_procs` has to switch to the new name and probably check the result. A test should register the pair, initialize the store, and confirm that opening a temporary collection still reaches the load procedure and that disposing reaches the dispose procedure only while an index is live. It should also pin down what a second registration returns and make sure it does not replace the first pair.